Building an outgoing frame around an S7 payload in S7Peer::frameOf reallocates the byte vector several times per frame as the header, payload and trailer are appended. Frames are built on every send, so each frame should take one allocation while producing exactly the same bytes as now.

Right now frameOf builds the vector from a seven-byte brace list: 0x68, two length placeholders, 0x68, 0x00, station_ and 0x08. It then inserts the payload, patches f[1] and f[2] with size minus 4, and pushes the Fcs over the bytes from offset 4. The starting capacity only fits the header, so inserting the payload reallocates. The trailing push_back calls can reallocate again. The final size is the payload plus 7 header bytes plus the trailer, which is probably the FCS and an end byte, so s7.size() + 9 covers it.

Calling reserve after the brace list would not help, because the vector already holds its first small buffer by then. So I start from an empty vector, reserve first, and then push the header bytes and the payload. The length patch and checksum logic stay the same. A test should pin the exact output bytes for an empty payload and for a typical one, including the length bytes, station byte and FCS position.